The layer and bank decode test has a useful race harness built into it. A background thread keeps swapping a recording and a FIFO at one path while an opener is called over and over, and the harness counts how often each is met and checks that nothing waits. Other readers of user files need the same check, so the harness should be shared test support and not private to this one test. It should also clean up after itself, and a setup failure must not leave the background thread running when the test ends.

Today the test keeps the turner thread and the counting inside its loop over openers. It makes a "noise" folder and uses a "staged" file there. It starts a turner thread that unlinks the staged name, hard-links either the FIFO or the recording to it, and renames it onto the target. It waits for more than ten turns, then runs the opener inside finishesWithin with the FIFO as the escape hatch. The run is capped at 50000 attempts and 20000 ms, and it needs 1000 opens and 1000 refusals. There is also a latent fault. The waitFor check is an ASSERT_TRUE, so if turning never starts, the test body returns while the std::thread is still joinable. That would terminate the process instead of reporting a failure.

I want to move this into the shared test support next to makeFifo and finishesWithin, as a function that takes the target, the regular file, the FIFO, the opener and the meeting count, and returns a small outcome with inTime, opened and refused. The test then keeps only its expectations and their messages. I want the function to return the numbers and not assert them itself, so each caller can word its own expectations. Setup failure is different: the helper reports it with ADD_FAILURE naming the target path, then still stops and joins the turner. Because ADD_FAILURE does not return, the thread is always joined. The attempt cap and time limit become trailing parameters, probably defaulting to the values the test uses now, since this call passes only five arguments. The header needs a look.

The staged name has to work for any target a caller picks, so I derive it as a sibling of the target with ".staged" appended, instead of needing a folder. The helper also unlinks it at the end, so a later case in the same folder never finds a stale link. The comment about renaming onto a link of the same file stays. The race still starts with the recording possibly already at the target, and without that unlink every later link would fail.

The test itself should behave as before. Each opener must finish in time and must meet the recording and the FIFO at least `meetings` times each. The helper's failure path only matters when hard links or renames cannot be made.